When I choose "Delete Event" or "Delete Task" from an event's context menu in the menu bar helper, the confirmation alert can open behind the app I'm working in. The helper is never the active application, so the alert is easy to miss. It should come to the front where I can answer it.

Right now confirmAndDelete builds a warning alert with "Delete" and "Cancel" and hands it to AlertPresenter::runModal. Nothing activates the application first. A menu bar helper is never the active app, so the modal can appear under whatever the user is working in. The fix is to activate with ignoringOtherApps set to true just before runModal. I pass the application in explicitly rather than reaching for Application::shared() inside the function. That matches how the alert presenter already arrives through EventViewContext. It lets tests supply their own application.

So EventViewContext gets an application pointer that defaults to the shared one. The delete menu item's closure captures it next to the alerts pointer, and confirmAndDelete's declaration and its comment grow the new parameter. The closures keep raw pointers, so the application must outlive the view tree, as the other services already must. The harness builds its application on a TestLoop and wires it into the context. A test should confirm that activation happens before the alert is presented. It should also confirm that onDelete still fires only on button 0.